Today the deploy-and-load path checks the FFmpeg libraries (and SDL) in the private folder by name and then loads them by name again. Anyone who can write a parent folder can swap files, or the whole folder, between the check and the load, so the code that runs may not be what was checked. A FIFO in place of a library would also make the check or the load hang. I want the files that are loaded to be exactly the ones that were checked, SDL included. A FIFO should be treated as a broken entry and written again, and the tests should prove all of this by file identity, not by path.

The current test helper, ExpectLoadedFrom, reads the child's "map" lines. It asserts that every mapped FFmpeg file sits directly in the folder and that the set of mapped names equals FFmpegLibraryFileNames. It also asserts that SDL is never mapped from the folder, because SDL is written there but loaded from elsewhere. All of this is about path names. A path can only say what a file is called now or was called when it was opened. It cannot say that the bytes in memory came from the very file the integrity check looked at. If the check passes on one inode and a rename puts another inode under the same name before the dlopen, every one of these assertions still passes.

The cause is that the store code checks a name and the loader later opens that name again. The fix in the production code is to hold the folder open and do the checks and writes relative to that handle. That is why the atomic writer grows an at-variant taking a folder descriptor, and why the store ops get a Checked hook that receives the FolderHandle. The loader also has to refuse anything that is not a regular file, so a FIFO fails at once with "not a regular file" instead of blocking on open. I could keep comparing paths and just add more of them, but a path can't prove which file was loaded. Device and inode can, so the tests should compare those.

For the tests, the child probably has to print a "mapped" line of "dev:ino path" for each mapping and a "checked" line carrying the identity it verified. MappedLibraryIds then collects the identities of mapped FFmpeg or libSDL2-2.0.so files. I'll pull the soname-stem matching out of MappedFFmpeg into a private IsFFmpeg so both helpers share it. ExpectLoadedExactly asserts that the id set has StoredLibraries().size() entries and equals the mapped set. So each library is loaded from exactly one file, and no second copy is mapped. ExpectLoadedFrom builds its expected ids with FileId, which uses lstat so a symlink counts as itself rather than its target. It keeps the parent-folder check on FFmpeg paths as a cheaper extra assertion. SDL now joins the set, which replaces the old "never loaded" expectation.

The new race test runs the child with a swap-after-check mode in two flavours. In "files", each library is replaced by garbage after the check. In "folder", the folder is moved away and another is put in its place. The loaded ids must equal the checked ids in both cases, and "deployed" must still be 1. The child option and the swapping itself need wiring up in the child program, which I still need to look at. The Checked hook is probably where the swap happens.

The existing rewrite test gains a FIFO: libavfilter is removed and replaced by mkfifo, and it must appear in the expected writes in StoredNames order. ExpectDeployedLibraries and ExpectLoadedFrom must then pass, which shows the FIFO was neither opened for reading nor loaded. This file will need the stat header for lstat and mkfifo if it isn't already included.

Edge cases to keep in mind are a missing file, which makes FileId return a "missing" marker that can never match a real id, and a symlinked entry. There are also names with version suffixes, and the exact-stem match still covers those. Finally, the size check on the id set guards against two libraries collapsing onto one inode.